Closing the program while a backup is being written lets the close go ahead, so the archive can be cut short. The half-written backup then stays listed as a backup that cannot be restored. A restore in progress already holds the program open until it finishes. A backup should do the same. The close should not happen. The user should be told in the status line that the backup is running and to choose close again once it has finished. The backup should then complete and report success as usual.

Today frmMain::Form_Unload has a guard for a program-initiated close. When RunsProgram is set and work::Running() reports Piece::Restore, it calls work::Tell with message 1315 ("Closing the program"), sets Cancel and returns. That keeps a restore from being left half made. No such guard exists for Piece::Backup, so a close from the title bar or the tray during a backup falls through and unloads the form. Whatever the backup was writing is then left truncated. The simplest fix is to widen the existing condition to cover Backup as well and update its comment. Both cases have the same reason: the user should close once the work has ended. Reusing the same Tell message keeps the wording the user sees consistent. The status line reads the same way for both, saying the named action did not start and to choose it again when the piece has finished. A separate branch or a different message would only duplicate this path.

To test it, the close has to happen while the backup is actually running. I set up frmResultBackup with one checked file finding that points at a large file, about 24 MB, so the archive write takes long enough. I drive the backup-name dialog through the modal expectation and, from there, arm a one-shot timer. The timer callback waits until work::Running() is Backup, then calls frmMain.Unload with RunsProgram set. It records status bar panel 1 and whether frmMain is still loaded.

The test should pin down four things. The exact status text says "The backup is running: Closing the program did not start…". The main form stays loaded. The backup still reports "The backup has been created successfully." And backup.cva exists under the chosen name "whole" in gb_backupPath. The view hook is set so that Tell reaches frmMain.WorkLine, and it is cleared afterwards.